Several tape and result problems need fixing. A pasted number is not entered the way typed digits are. After CE, the empty entry and the next number each take an item number on the tape. After a mode 4 percent, the next key writes over the finished percent line. Infinite or undefined results, such as a 100% margin, reach the display and the totals. The item counter also starts wrongly at startup and after a change of emulation mode.

Today the engine's own digit path, digitKey, shows the entry, writes it to the tape's live line and clears operatorJustPressed_. A pasted number has no route through that path. I want one public entry point that takes a finished entry text and shares the tail of digitKey, so pasting and typing cannot drift apart. startNewNumber always raises the item counter, so after CE has already shown "0." as its own item, the next number takes a second place. A flag set by CE that startNewNumber consumes fixes this. press clears the flag for any key that does not type a number and is not CE or DEL. For the mode 4 percent, percentKey leaves the operation from before the percent pending again while the line is done. A second flag makes every key other than PERC or EQU, and every operator, break the live line first. equalsKey consumes the flag itself by adding a line break.

For non-finite results I split the arithmetic from the guard. compute keeps its callers and its signature, while combine does the arithmetic. If combine's result is not finite, compute restores the old accumulator and fails with kResultNotANumber. I prefer this to checking at each operation case. percentKey must then stop when applyOperation fails. restartItemCounterAfterTotal becomes restartItemCounter and is also called from the constructor and on a mode change when nothing is printed. Tests should pin down a paste followed by an operator, CE then a digit keeping one item number, mode 4 percent followed by a sign key, and division by zero leaving the totals unchanged.